Changing an account set's or an employee's password after too many failed proofs from the same place gives only a generic "failed" hint. The log-in, in that case, says how many seconds to wait. The password change should say the same, in the display's language, so users know to wait instead of retrying blindly.

Today CallInterfaceUserDatabaseModifyPassword and CallInterfaceEmployeeModifyPassword return only a bool, so a caller can't tell a wrong old password from a refusal during the slow-down. The server's method answer is also only true or false. The refusal therefore has to travel as the call's error, and the server side will probably throw with the same TooManyAttempts text the log-in uses. On the client I'd catch that EServerError, recognise it with LogInWait::Seconds, and turn it into text through the existing RefusalText. Any other error, and any closed connection, I rethrow so the call layer still handles it.

I'll add an optional QString *waitText that defaults to nullptr, so existing callers stay valid. It gets cleared on entry and again in beforeAttempt, so a retried attempt doesn't leave stale text behind. Both dialogs then show an error with the wait text when it is non-empty, and the old "失败。" hint otherwise. A test should check that a refused change returns false, fills waitText with the seconds left, and leaves it empty after a plain wrong password.